The first entry of the Coverage menu, the polar coverage command, does nothing in the main window today. Choosing it should open the polar coverage dialog, owned by the main window, over a picture of the current map. If no map picture exists yet, the user should be asked whether to draw one. Agreeing draws the picture and then opens the dialog. Declining opens nothing. Without this, one of the core coverage tools cannot be reached from the menu.

The "mnuCov" menu array already has index 1 registered in WireSubsystems. That entry opens the combined coverage dialog over the active picture window. Index 0, the polar coverage entry, is not registered, so the command is not wired. I plan to register it the same way, through mainwin::RegisterCommand with CommandKey("mnuCov", 0). The handler calls EnsureMapPicture() and shows the dialog with ShowPolarCoverageDialog(gMainForm) only if that call succeeds. Making the main window the owner matters because the dialog covers the current map as a whole, not one picture window. I am not reusing the active-child lookup from index 1, since there may be no picture window at all. EnsureMapPicture probably asks the user first and may then draw. I still need to check that it returns false when the user says no. The setup file also has to include the frmCoverage header.

In the wiring test I need to pin down three things. First, the key is wired. Second, declining leaves the dialog unopened. I unload every picture window, stub the message box to return 7 (No), run the command, and use a zero-delay timer to check whether frmCoverage loaded. Third, agreeing draws a picture and opens the dialog. Map drawing pumps events before the dialog appears, so a single-shot timer could fire too early. For that path I use a repeating 20 ms timer that waits until the form is loaded and visible. It then records whether Owner() is gMainForm and closes the form by sending Escape to Form_KeyDown, which also lets the modal call return.

After the command returns, the test expects gPic to be non-null. It then unloads every picture window and pumps events, so later tests start from a clean state.